Control names such as "RadioGroup101", "Edit141" and "CheckBox511" are scattered as raw strings and loose constants across the app, fuzzers and tests. Every call site should refer to inputs by meaningful names from one shared place, so that the names cannot drift apart and tests read clearly.

Right now readParameters passes millingDirectionControl to controls.selectedIndex. The fuzzers and the headless window do the same, while the test helpers hard-code "RadioGroup101", "RadioGroup1" and a list of ten CheckBox names. There is no single source for these identifiers. I want one header, model/fields.h, with an inputs namespace, and every caller uses inputs::millingDirection, inputs::insertShape, inputs::cuttingSpeed and inputs::correctionSwitches. Keeping the old constants next to the new ones would leave two spellings of the same thing, so all callers move over together.

The names probably become std::string_view. Several things follow from that. FakeControls::set, select and check take string_view and build std::string keys. applyDataSet's loop variable becomes string_view instead of const char*. FakeControls::text records the stored key (it->first) rather than the view it was passed. Tests should confirm that the default and uncorrected parameter sets come out unchanged, and that DataSetControls still filters each field the same way.